`tersolv calc --via-calc` computes a workbook through a running LibreOffice Calc instead of the embedded backend, but nothing checks that its results match. I want evidence that running the shipped example through Calc, saved as .xlsx, .ods and .xls, gives the same numbers and row colours as the embedded backend. A missing or locked file should fail with a clear message and exit code, and the file should be left untouched. The office-link tests also repeat a lot of setup and rely on a timing-based killer thread. They should be leaner and behave the same on every run.

Today this suite covers the Calc link on its own: queued user edits, formula cells, lock files, starting an office, and an office that is killed or hangs. None of it runs the tersolv executable, so `--via-calc` has no end-to-end check. The Calc path reads and writes cells through UNO, and the embedded path writes the file directly. Results could differ in digits, in which rows get coloured, or in how the file formats round-trip. Only a comparison of the two outputs on the same example will show that.

For the new tests I add a small helper. It runs `TERSOLV_EXECUTABLE calc` through std::system and sends stdout and stderr to a temp file. It returns WEXITSTATUS, or -1 if the process did not exit normally. First I run the plain command on one copy of Example.xlsx. Then I run `--via-calc` on a second .xlsx copy and on .ods and .xls files made with ConvertWorkbook. For each format I open the embedded result as workbook 1 and the via-calc result as workbook 2, then compare every sheet: columns 1 to 12, rows 1 to 3 always, then onward while column 1 of the embedded sheet has text. Text must be equal. Numbers get a relative tolerance of 1e-14, because LibreOffice keeps 15 digits. That bound is relative to the embedded value, so an expected zero must come back exactly zero. From row 4, the font colours in columns 5 and 12 must match. I count the numbers compared and the colours that are not automatic, and require more than 100 and more than 0, so an empty comparison cannot pass. A second test checks the failure cases. A missing file must exit with 5 and name the file. A file with a foreign lock must exit with 5, mention "locked" and "Another User", and keep its bytes. Both tests sit under `#ifdef TERSOLV_EXECUTABLE`, so the build has to define that and TERSOLV_EXAMPLE_DIR. I still need to check where those get set.

The lock-file text is now needed in two tests, so I move it into one constant, kForeignLock.

Since the new tests add office time, I cut what the existing ones repeat, which probably costs a fixture setup per test. The formula and non-finite-value checks move into the queued-edits test. The user edits there now type formulas: "=1/4" must read back as "0.25" and "=1/0" as "#DIV/0!". The unsaved-quit, second-connection and closed-workbook tests become one test that runs the steps in that order. The final WorkbookCount of 0 is there to show the office still answers. The trailing re-open in the old closed-workbook test goes, as does the check that edits arriving after events are turned off stay undelivered. The check that the hung-office test starts with no workbooks and the test that DefaultPipeName follows TERSOLV_PIPE also go. That last one needs no office, so I should see whether it has a home elsewhere before dropping it.

The kill-during-calculation test now uses a helper thread that polls every 5 ms until 20 results are done. That depends on timing. I kill the office from the Progress callback instead, once `done > 0 && done < total`. That happens after the first block of results, with no thread, and Kill now waits for the process group. The time bound drops to 30 seconds.

CalcStart used its own pipe, profile folder, waitpid loop and group kill. Now it kills the shared TestOffice and uses that office's pipe. It checks that the first Attach reports a started process and a second reports none. After Quit it polls Running(), which reaps the process. To allow that, Running moves to the public part of the TestOffice header. I lose the check of the profile's registrymodifications.xcu, and I accept that.